Every exchange with a device over SSH pays extra waiting and system calls. A read that already ends at the prompt still asks the channel for more. A channel drain runs before each line even when the device is idle at its prompt. There is a socket look per read, and short wake-up polls run even when nothing needs pumping. Configuration runs of many lines are slow as a result. Replies must stay complete, and late text must still be set aside.

The transport interface has only Read, which waits up to _timeoutMs and returns what arrived. The libssh implementation then keeps pulling non-blocking reads until the channel is empty, and it checks the socket for keep-alive answers on every call. Above it, Transmit and Send always Drain first, and WaitReply polls in kPollMs slices even without a Pump. Each of these costs a round of calls per line, even when the device is plainly waiting at its prompt.

I will give the interface a default no-op hook so that other transports still build. It tells the transport the prompt that ends replies. A chunk that ends with a line break plus that prompt, and that did not fill the buffer, can then end the Read. The caller sets the prompt only after a reply completes at a real prompt line. It clears the prompt on Connect, and a settled flag lets the next send skip the drain. Timed-out replies leave the state unsettled, so they still drain. The test should show that after a prompt-ended reply the first call is a write, while after a timeout it is a read. Late text must be discarded in both cases, never taken into the next reply.